When a file found under the zip library's name loads but lacks the zip entries (for instance another library copied into its place), packing fails with the same "library not found" code as a truly missing library, and the message does not say what is wrong. Worse, that wrong file stays loaded for the life of the process. Putting the correct library in its place therefore never helps until the program restarts. Wanted: report a library without the zip entries as its own distinct result, name the file and the entries it lacks, and find the right library at the next call once it is in place.

Today `loadLibrary` treats loading and resolving as two separate stages. If `lib.library` is empty, it walks the candidates: the explicit file name, or the copies beside the binary, then the system search for "zip32". It keeps the first one that `load()` accepts. Only after that does it try to resolve `ZpInit`, `ZpSetOptions`, `ZpArchive` and `ZpSetProgress`. Any of the three required entries still missing gives `ResultLibraryNotFound`. The early exit checks whether the three required entries are already set.

The flaw comes from that split. A file that loads but is not the zip library, such as zlib under the name libzip32.so, is stored in `lib.library` and never unloaded. Every later call skips the candidate search because `lib.library` is set. It just resolves the same wrong library again and fails again. Replacing the file on disk changes nothing, since the loader already holds the old mapping. The search also stops at the first loadable candidate, so a good system `zip32` behind a bad local copy is never tried. And the caller cannot tell this case from a missing file.

I want to resolve the entries against each candidate before accepting it. A small helper in an anonymous namespace can take a loaded `QLibrary`, fill an `Entries` and list which required names are missing. `ZpSetProgress` stays optional, as now. If anything required is missing, I record a message naming the file and the missing entries, unload the candidate, and move on to the next one. A candidate is stored in `lib.library`, together with its entries, only when it is complete. After that, "library set" means "library usable". The early return can then simply test `lib.library`, and the header comment on `Library::library` should say it holds all its entries. I prefer this to keeping the wrong library and re-resolving, because only an unload lets the loader pick up a replaced file.

The failure code needs care. I start with `ResultLibraryNotFound` and let each refusal overwrite it: a damaged file gives `ResultLibraryDamaged`, a file without the entries gives a new `ResultLibraryWithoutEntries` (-4). A candidate that merely fails to load leaves the code as it was. So the system search failing after a damaged local copy still reports the damage. When several refusals happen, the last one wins, both in the code and in the message.

Since the stored text now covers more than damage, I'll rename `damage` to `problem` in `Library`, in `setLibraryFileName` and in `describeResult`. The damaged case keeps its wording around that text. The new code returns the problem text as it is, since that text already names the file and the missing entries. The comments on `loadLibrary`, `PackZip` and `start()` need the new code, and the comment on `ResultLibraryNotFound` mentioning "one of its entries missing" probably wants a look too. One caveat: `unload()` only drops the mapping if nothing else holds the same file open. That is probably true here, but the test should check it rather than assume it.

The test for missing or damaged libraries should put every case at one temporary path. In the zlib case it expects `ResultLibraryWithoutEntries`. Then it should write the real libzip32.so to the same path and expect the next call to succeed. A dlopen check, probably with `RTLD_NOLOAD`, can confirm that the wrong file was really let go. The damaged cases should keep returning `ResultLibraryDamaged`, and a missing file `ResultLibraryNotFound`.